Dated summary lines whose wording we do not recognise are treated as transactions today. Examples are an Italian "Totali", a German "Gesamt", or a total row with no description at all. Such a line ends up counted as a purchase and doubles the money. When the amount clearly totals the rows above it, we want it recognised as a summary line whatever its wording. A payment that settles those rows should still stay a transaction.

Right now IsSummaryLine handles a dated row by checking DatedMoneyMaySum first and rejecting the row outright when its text is empty. It then looks for a known phrase with FindPhrase and rejects the row if there is none. So a dated "Totali" row, or a blank one, is never a summary line, however convincing its money is. SumOf cannot carry this case on its own because it ignores signs. A "PAYMENT THANK YOU" row that equals the sum of three purchases would match just as well as a real total. I want a signed measure, TotalOf, filled in alongside SumOf. It should count the rows since the start or since the last summary line whose sum equals the amount exactly, sign included.

Once DatedMoneyMaySum passes, a TotalOf of at least three (kDatedTotalRows) marks the row as a summary line without reading its words. The empty-text check moves after this. I am not using a threshold of two, because two purchases can add up to a third purchase by chance. The test table should pin down five cases. A "Totali" row with total3 is a summary line, and so is an empty description with total3. "Totali" with total2 stays a transaction. The payment with SumOf 3 but no TotalOf stays a transaction. "Gesamt" with plain money stays a transaction.